Reading of files from outside is scattered. This library header defines its own owner for open streams, while the host now has a single checked opener with its own stream owner. The library should hold streams as the same type as the host's opener, so what that opener returns can be kept, passed and closed like any other stream here, with no conversion or second close policy.

Today this header declares its own FileCloser, which calls fclose on a non-null FILE*, and a FilePtr built as unique_ptr of FILE with that deleter. The host header now provides InputCloser, which does exactly the same thing, and InputFile, a unique_ptr with that deleter, returned in the file member of host::openInput's Input. These are two distinct types with identical behaviour. So code such as the zero-fill merge, which wants to return a FilePtr from openInput(...).file, would need a release-and-rewrap step. I could convert at each call site, but that only repeats boilerplate. It is simpler to make FileCloser and FilePtr aliases of host::InputCloser and host::InputFile, include host/host.h here, and keep the old names so that current users still compile.

I should check that this header does not form an include cycle with host.h, and that no code depends on FileCloser being its own type, for example through overloads on the deleter. Other code that builds unique_ptr<FILE, FileCloser> directly, such as the capture file in runTool, keeps working because the aliased type is the same. A test should pin down that FilePtr and host::InputFile are the same type, probably with a static_assert using is_same. It should also check that a stream returned by openInput can be moved into a FilePtr and is closed once.